In an equivalent-linear batch run, only the two horizontal components pick up the strain-compatible soil properties. The vertical component always goes through the original linear profile, whatever the shaking level. I want an option, named "vertical" with the values linear, poisson or constrained, that makes the vertical response (and its transfer output) follow the converged soil state. The eql run should also honour the wave's incidence angle and oblique setting.

Today compute_run calls run_eql with no angle and no hint about threads. That call replaces the horizontals in s, and fz1 is left to the linear tables applied just before. write_run passes the linear `use` to write_eql_transfer. When eql_vertical is not linear, I will build a second profile work from vertical_layers(mode, site, eq). That takes the converged layers and turns them into a layer table, merging identical sublayer rows so the small-strain case reproduces the site's own table. I build it with make_profile_work using the same theta, input, grid and oblique flag. Then I apply those tables to a copy of d.rg->s and move only fz1 into s, so the horizontals from the eql run stay as they are. The transfer writer then takes d.vertical->use() when it exists.

I also pass d.angle through, plus a spare_core flag that is true when jobs exceed soils × records, so H2 can iterate on a helper thread without oversubscribing. Tests should check three things. In linear mode the output is unchanged. The poisson and constrained modes alter only the vertical component. A near-linear case gives back the site's vertical response.